CubeShape::setPosition rewrites every vertex and normal of the cube whenever a cube moves, and this update probably runs often. The fill loop should do less work per entry, while each vertex and normal must stay exactly what it is today.

Today setPosition transforms the corners, then for each face computes the transformed face normal and writes four entries by indexing: (*vertices)[4 * face + k] and (*normals)[4 * face + k]. Every write goes back through the array pointer and recomputes the index, and the compiler may not be able to keep the base addresses in registers. I want to take a pointer to the front of each array once, then write through it and advance it. The output order is unchanged, because the entries are still filled face by face and corner by corner. I rename the local normal to faceNormal so it does not clash with the new pointer into the normals array.

This relies on both arrays already holding 4 * faceCount entries. The indexed writes relied on that too, and front() on an empty array would be undefined, so I should still check where the arrays are sized. A test should place a cube at a known placement and size, then compare every vertex and normal against the values the indexed version gives.